Every stored list element, often close to a kilobyte, currently ends up with an overflow page of its own. That inflates the save on disk and the I/O for each write. Elements should stay on their table pages so that saves are smaller and cheaper, and they must read back exactly as before.

Today createListTables makes list_element a WITHOUT ROWID table keyed on (key, position), holding the element's bytes as a BLOB. In a table without rowids the whole row sits in the primary-key b-tree, where a payload may use only a small share of the page before SQLite spills the rest. An element near a kilobyte therefore keeps a stub on the page and pushes most of itself to an overflow page of its own. Most of that page goes unused, so each write touches extra pages and the file grows. A rowid table allows a much larger share of the page for each row, so such an element stays whole. I keep the PRIMARY KEY (key, position) declaration, which now becomes a separate unique index, so lookups and ordering by position behave as before. The list table is small and keeps WITHOUT ROWID.

This only affects newly created tables. An existing save keeps its old layout unless some migration rebuilds the table, and that still needs a look. Reads and writes should need no changes, since the columns and key stay the same. A test should round-trip lists with elements around a kilobyte and check that they compare equal. It should also cover a missing element, which must still make the list read as absent and be set aside. The simulator's saveBytes report is where the size difference should show.